Each expression part of a value is rendered into a scratch string and then copied onto the caller's growing output. When the op recorder builds a row from many short pieces, this costs an extra copy and many small appends. Callers that assemble rows in their own buffer should be able to have the expression text rendered straight into that buffer at a chosen position.

Today RenderOps with a scratch string grows the scratch to at least Bound(tree), lets the Printer write the expression into it from byte zero, and appends that span to `out`. The op recorder wants to build each Z(...) statement in its own `row` buffer and append it to `out` once. The scratch path forces one more copy per expression, and it can only write from offset zero. So I am declaring an entry point that takes a buffer and a start offset `at`. It keeps the bytes before `at`, grows the buffer to at least `at + bound` and never shrinks it, and returns the end offset. The caller tracks how much of the buffer is used, as `rowUsed` does. The old RenderOps becomes a thin wrapper that calls it with `at` = 0 and appends, so existing callers keep their output.

Some edge cases. The Printer is given the buffer, so any growth during printing has to respect the offset. The returned value must be measured from the start of the buffer, not from `at`. Parser's wrapper returns `at` unchanged when nothing parsed. Tests should show that rendering at a nonzero offset leaves the earlier bytes untouched and produces text identical to RenderOps. They should also show that stale bytes past the returned end never leak into `out`.